When an AVM1 trace conformance test fails, the only record is a FAIL line and a generic "trace differs" note in the ledger. I can't see what the player actually traced. The actual trace of each failing movie should be saved to disk so it can be diffed against the expected output.txt.

Today Avm1TraceCorpus runs each movie with runMovie and compares run->trace against the expected output file through traceMatches. Then it only tallies the result, prints PASS or FAIL, and records "trace differs" or the run error message in the ledger. The actual trace is thrown away, so debugging a failure means re-running the movie by hand. I'll write the trace for failing cases only, to kOutDir + "/" + name + ".actual.txt", next to the images this harness already produces. Passing cases would just add clutter. The ledger is the wrong place for it because a whole trace is too large for one entry. I open the file in binary mode so the line endings match what the harness produced, and diffs against output.txt stay clean.

There are two edge cases. If runMovie itself fails, there is no trace, so I write "run failed: " followed by the error message instead. The output directory may not exist yet when this test runs, because it may come before whichever test normally creates it. So I call QDir().mkpath on kOutDir at the start of the test. A check worth pinning down is that a deliberately failing case leaves its .actual.txt file behind and a passing case leaves none.